When several computers share one database server, each computer now keeps its own settings row, so its printers and form layout stay its own. But a computer joining an existing practice starts with an empty provider and doctor. Someone must type the whole provider block and the doctor's identifiers again, even though other computers already hold them. A new workstation should instead start from the provider and doctor data that another workstation wrote most recently. The first-run wizard should open with that data already filled in. A single-file store has only one row and should work as it does today.

Today, when `TUstawienia::Load` finds no row (`t.Eof()`), it starts from a default-constructed `TFirstRunData`. It hands that to the `firstRun` callback and appends it through `appendSettingsRow`. `EnsureSettingsRow` appends plain defaults in the same way. Now that `SettingsTable()` is filtered by `stanowisko` to this workstation on Postgres, every new computer on a server lands on `Eof` and starts blank. Rows other workstations already wrote are ignored. The data is on the server; nothing reads it.

I want one source for "what a new row starts with", used by both `Load` and `EnsureSettingsRow`. That source asks for another workstation's provider and returns nothing when there is none. When it returns nothing, I fall back to `TFirstRunData()`. The wizard still runs afterwards, so it shows the copied values as a starting point instead of taking them as final. I cannot read through `SettingsTable()`, because its row filter hides exactly the rows I want. So I use a separate `TQuery` on `data_109` with `stanowisko IS DISTINCT FROM` the current `Db::Workstation()`. `IS DISTINCT FROM` rather than `<>` matters here: a row written before workstations existed has NULL in `stanowisko`, and it should still count. On SQLite I return `std::nullopt` at once, since the file holds only this computer's row.

"Most recently" needs a time that every write leaves behind. I add a small stamp that sets `zapisano` from `Clock::now()` whenever the table has that column. `HasField` guards it because the file's table has no such column. The stamp has to run on every path that posts this row: `appendSettingsRow`, `Save`, `SaveProvider` and `SetSettingsValue`. Otherwise a provider edit would not count as the latest. I use `Clock` rather than the system time directly, so that a test can fix the time. Ordering is `zapisano DESC NULLS LAST, rowid DESC`. A legacy row with no time then loses to any stamped row but is still chosen when it is the only one, and `rowid` breaks ties.

The copied values come back possibly padded, so I pass them through `TrimRightBlanks`. The seven provider columns map through `providerField` with the same indices as `kProviderColumns`. `daneid`, `daneid1` and `daneid2` follow as fields 7 to 9. The print flags are not copied. I set them the way the wizard would for the same data: `regonDrukuj` is 0 when the REGON is blank and 2 otherwise, and `nrPrawaDrukuj` likewise from `daneId2`. This keeps the other workstation's print choices out of a new workstation's own row.

`appendSettingsRow` currently clamps and writes `daneId` and `daneId2` but never touches `daneId1`. A copied `daneId1` would be lost, so I add it next to the others. The query also assumes the server's `data_109` has `zapisano` and `stanowisko`. If `zapisano` is missing, `q.Open()` fails and I quietly fall back to defaults. I still need to check that the server schema setup creates both columns. The declaration of the new function also belongs in the header.

Tests on a server store should cover these cases:
- With two other workstation rows at different fixed clock times, the newer one supplies the provider.
- The current workstation's own row is never picked.
- A NULL-workstation, unstamped row is used only when it is alone.
- The print flags follow blankness.
- `daneId1` survives the append.
- Saving through each path updates `zapisano`.
- On SQLite, nothing is copied and nothing is stamped.